The progress log's read-only edit box has no horizontal scroll bar. Long file paths run off the right edge, and the only way to see them is to drag the caret. The log box should get a horizontal scroll bar next to its vertical one so long paths can be reviewed. The layout test should expect that style.

The test helper ExpectKind checks each control's style against its expected kind. For the log it builds an editLog mask of ES_MULTILINE, ES_READONLY, ES_AUTOHSCROLL, ES_AUTOVSCROLL, WS_VSCROLL and WS_TABSTOP. ES_AUTOHSCROLL lets long lines stay unwrapped, but without WS_HSCROLL there is no bar for reaching their ends. That matters more now that the review is meant to jump to the first failure, whose path line may be long. So the dialog's log control should carry WS_HSCROLL. Adding it to editLog makes this test fail until the dialog template has it, which pins the intended layout. I still need to find and update that template.

Dropping ES_AUTOHSCROLL to get wrapping instead would break one-path-per-line, and the failure navigation counts lines. The log-window fixture creates its own edit and should match the real control, so it also needs WS_HSCROLL. Its new test checks that ShowFirstFailure scrolls the first visible line and the caret to the failure line, or leaves them at the end when there are no failures. The horizontal bar slightly reduces the visible height, and that test already requires the log to be taller than its window.